The Qt dialogs each carry their own copy of the small string helpers: a local L() that wraps LangText into a QString, plus scattered QString::fromStdString and toStdString calls. The subscribe wizard keeps its own Q, L and S, and the export dialog defines its own L. Widget members still use Delphi-style names like rbCurrent and rbAll, and they are public. I want one shared set of text helpers used the same way in every form, member names that say what the widgets are, and those members private, while the dialogs' behaviour and on-screen text stay exactly as they are.

Right now the export form starts with an anonymous-namespace L(section, key, builtIn) that returns QString::fromStdString(LangText(...)). Every caption goes through it: the window title, the "Export..." group box, the two radio buttons, Ok and Cancel, the OPML file filter, and the save dialog title. ExportChannelsExecute also converts by hand in several places. It calls QString::fromStdString on the channel title and on ExportFolder(global), toStdString on the chosen path before WriteOpml, and toStdString on the folder prefix passed to StoreExportFolder. The subscribe wizard has the same helpers again as Q, L and S, and the input box calls LangText directly. That is the duplication I want to get rid of.

The shared header qt_text.h gives the whole UI one Q(std::string), one S(QString) and one Lang(section, key, builtIn). I'm calling it Lang and not L because a one-letter name exported from a header is too easy to clash with something else. It should also read clearly at call sites outside this file. This form then includes qt_text.h and no longer needs app/lang_text.h directly. I'm choosing this over keeping each file's local helper functions, because the local copies can drift apart in small ways. The input box already uses "&OK" while this form uses "&Ok", and I leave those built-in strings exactly as they are. This work is a rename, not a text change.

The conversions have to stay the same. Q and S are meant to be plain fromStdString and toStdString, so the file name built from start->Data()->Title and ".opml" comes out identical. The '/' to '_' replacement stays. The empty-chosen early return stays, and so does the try/catch around WriteOpml that shows error.what(). One edge case needs care. When there is no slash in the chosen path, StoreExportFolder must still get an empty std::string. Otherwise it gets S(chosen.left(slash + 1)) with the trailing slash kept. The ternary mixes std::string() with the result of S, so S has to return std::string for the types to line up.

For the members, rbCurrent becomes currentItemRadio_ and rbAll becomes allItemsRadio_. In the header they move under private:, with the old names kept as trailing comments so anyone looking for the form's original names can find them. ItemIndex still returns 1 when the all-items radio is checked, and SetItemIndex(1) still selects it while any other value selects the current-item one. The object name "TExportForm" stays as it is, so anything that looks the form up by objectName keeps working. The input box gets the same treatment, with promptLabel_, inputEdit_, rootCheck_, okButton_ and cancelButton_, and it keeps the "chkRoot" object name.

Making the radios private will break any code that reached into rbCurrent or rbAll directly. Tests are the most likely case. That code has to go through ItemIndex and SetItemIndex instead, and I still need to grep the tests and the main form to find those uses. The wizard rename from TInportChannelForm to TImportChannelForm, and its move to subscribe_wizard.h, is part of the same cleanup. Every include of the old header needs updating, the test class included.

The tests should pin down that the export dialog still shows the same title, radio texts and button texts when no language file is loaded. They should check that SetItemIndex and ItemIndex round-trip for both values, and that the default is 0. A test through the injected SaveFileAsker should check that the proposed file name, folder and filter are unchanged, that a cancel leaves the stored folder alone, and that a chosen path stores its directory with the trailing slash.